When the window that had keyboard focus closes, X puts the focus on the root window. Our keyboard-focus check then reports that we do not have focus, even when the pointer is over our window and keys actually reach us. It should report focus in that case, as it already does when the focus mode is PointerRoot.

Right now keyboardFocus asks XGetInputFocus where the focus is. It reports focus if that is our window. Only when the answer is PointerRoot does it look for the window under the pointer. It starts at the default root and walks down through XQueryPointer's child, at most 8 levels, until it reaches _xwin.window. If the focus is the root window itself, which is where it ends up after a focused window goes away, `under` starts as None. The walk never runs and we wrongly report no focus, though keys then go to whatever is under the pointer.

The fix is to start the same walk when focus equals the default root. I will fetch the root once into a const `root` and use it both in the comparison and as the starting point. The loop already uses a local named `root` for XQueryPointer's root output. That would now shadow the new one, so I rename it `top`. A test should cover focus set to the root with the pointer over our window (focused) and over another window (not focused). It should also check that the PointerRoot and None cases are unchanged.